The command-line calculator kalu32-calc has no way to report its version. Running it with only a version request fails because no project file was given. Users and packagers need `kalu32-calc --version` to print the program version and exit successfully, and the usage text should list it.

Today CalcOptions carries only a `help` flag besides the output settings, and the parser throws "Keine Projektdatei angegeben" whenever no path was given and help was not asked for. kUsage documents the options in German. I add a `version` boolean next to `help`, set it when the argument is exactly "--version", and exempt it from the missing-path check the same way help is. I also add a German line for it to kUsage, just before the example line. main then prints "kalu32-calc" followed by KALU_VERSION and returns 0. That check comes after the help check, so help wins when both are given.

I keep it a plain flag rather than a separate exit path inside the parser, because the parser only reads and validates arguments and main already decides what to print. A test should pin down three things: "--version" alone parses without throwing, a project path together with the flag still parses, and the usage text mentions the option.